The login-road tests script bank and card failures through two helpers with unrelated names: `Bank::InjectFault` for the bank fake and `Crypt().injectFailure` for the crypto fake. The two differ in wording and in casing, and neither name says that the fault is queued for a call still to come.

The fakes are being reworked, and library failures are moving away from specially built library variants. Test authors should be able to script a failure with one consistent verb on both fakes: `FailNext` on the bank and `failNext` on the card. The rename must not change what any test checks.

Today every scripted failure scenario in these login tests goes through `Bank::InjectFault(...)` with an ORD/FAULT/TEXT script, or through `qvcrypt_test::Crypt().injectFailure(ordinal, text)`. Examples are the NCB3101 second-binding case, the refused renewal, the failed property download, and the table of route and transaction failures. The calls set up a fault before the code under test reaches the matching ordinal. The names describe the mechanism ("inject") rather than what the test means ("the next call at this ordinal fails"), and the two fakes spell the idea differently.

The neighbouring test files are changing in the same direction. The step tests, host API tests and the bank library's own tests all move to `FailNext`/`failNext`. The host API suite stops linking libraries built without an ordinal and instead hides an entry point through a platform seam. Renaming here keeps this file compiling against the reworked fakes and gives the whole suite one vocabulary.

I could keep `InjectFault` as an alias next to the new name and leave this file alone. I won't: two names for one operation is exactly the drift I want to remove, and aliases tend to linger. A straight rename at each call site is mechanical, and reviewers can verify it by eye.

I have to be careful not to read more into "next" than the fakes do. In the bank library test, a fault without TIMES still hits every call, and only the explicit "TIMES=1" limits it. The fixture's `Bank::FailNext` probably either adds that or relies on the script. Either way the scripts passed here stay byte-for-byte the same, so behaviour is unchanged.

HOLD faults, such as "ORD=7 ;FAULT=HOLD ;" and "ORD=22 ;KEY=NTUSREXT ;FAULT=HOLD ;", go through the same call even though they hold rather than fail. That reads slightly oddly, but they share the channel and the tests still wait on `Bank::HeldCalls()`. The certificate-installation case queues two card failures, at ordinals 13 and 27, back to back. Those target different ordinals and must both still apply.

The declarations in the test fixture and in the crypto test helper need the same rename. So do the other suites that use them, and I'll search the project for any remaining `InjectFault` or `injectFailure` before finishing.

No new test is needed, because the existing assertions are the check. The same codes (-9), the same error texts, and the same call counts must still hold. Examples are NCB3101, QVSM064/065/067, QVFR038, "NCB2002 No such file." and "The card is write-protected.", along with the empty-text case where the steps stop without sending a login. If any of these shifts, the rename has changed semantics, not just spelling.